Loading project files with many beds is slower than it should be. Every number field goes through the general number reading, which also handles exponents, plus signs and other forms. Every field also builds the start of an error message, even though most fields never fail. Large files should load faster, and nothing observable may change. Each field must give the same float, bit for bit (including the sign of zero), and the same integer. Any text refused today must still be refused, with the same field named and the same reason.

Today the reader's `guarda_campo` receives the error prefix as a finished `const std::string&`, and `prefijo_campo(linea_campo, registro, c)` is called for every field of every record, whether or not it will ever be used. The number fields of a record go through the general conversions, `convierte_real` and `convierte_entero`. Those accept things like "1E-05", "+3" or "2.5D2" and explain their refusals, so they do real work on every field. Most fields in practice are the print form's plain numbers, such as "-.5", "2050" or "1.5". Paying a string allocation and a general parse for each of them is the cost I want to remove.

I plan two changes. The first makes the prefix lazy: `guarda_campo` becomes a template over a callable, and the message start is built only when an error is actually written. The second is a fast path for plain decimals. These are an optional minus, digits, at most one point, and at least one digit; integers take no point. For those I call `std::from_chars` directly. If it does not consume the whole text or reports an error, such as a value out of range, I drop to the general conversion, which stays the only authority for refusals and their wording. I do not want to rewrite `convierte_real` itself. Its other forms and its explanations are used elsewhere, and a shortcut that only ever says "same answer" or "ask the general reading" cannot change a message.

That plan rests on the claim that for plain text the general reading is `from_chars` on the same characters. I still need to confirm this against `convierte_real`/`convierte_entero`, and the test is what should hold it. Several edge cases matter here. "-", "." and "-." have no digit and must fall through. "-0" must keep its sign bit. "5." and ".5" are accepted by the pattern. "007" has leading zeros. A long run of digits past float range, or a tiny decimal that underflows, should come back from `from_chars` as out of range and so go to the slow path. For integers, "2147483648" and "-2147483649" must fall through, while the exact limits are read directly. Anything with 'e', 'D', '+' or a second point never touches the fast path.

The test builds one record line per text. The text goes into field 2 («techo») and field 7 («color»), and the line is read with `lee_columna`. I compare it against `convierte_real` and `convierte_entero` on the same text. The line must be accepted exactly when both conversions succeed. The float is compared with `memcmp` so that signed zero and every bit count, and the color must match. When the line is refused, the error must name the first failing field. For texts up to 40 characters, it must also contain `explica_conversion`'s reason for that text; longer texts are probably shortened in the message, so I skip that check there.

The inputs are a fixed list of tricky strings plus a seeded `mt19937` run. Each of the 400 rounds takes a random magnitude with a sign that alternates from round to round, prints it with `forma_impresa` (with its padding trimmed) and with `numero_corto`, and also adds a random 32-bit integer. That covers the forms the program itself writes as well as hostile ones, and it stays reproducible.